On Windows, a process that looks for a region under different object names (another user, or another name suffix) can open a database file that some other process currently has mapped. It finds no region of its own, so it may treat the file as one left open by a crash. When it closes, it may also cut the file to the stored length while the other process is still using the whole mapping. A mapped file should instead be refused, with error 12, and should never be cut while anyone maps it. Once nobody maps it, it should open normally under any names.

Today `OpenDatabaseFile` opens the file with `OPEN_ALWAYS` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, and `AttachRegion` opens it by the recorded path with the same sharing. That sharing has to stay, because attachers must open the file beside its creator. The side effect is that the sharing mode says nothing about whether the file is in use. Processes learn about each other only through the named control and mutex objects, and a process running under other names cannot see those. It therefore reads the header, sees a nonzero attach count, and takes the file for a crash leftover. `CloseRegion`, when `last` and `mapped` hold for a file region, calls `SetFileLength` to cut the file to `fileEnd`, with no knowledge of a mapping held elsewhere.

I want a marker that belongs to the file itself and goes away with the handle, however the process ends. A byte-range lock through `LockFileEx` does both. The plan is that every process that maps the file holds a shared lock. A process that wants to map it as a new region, or to cut it, must first get the exclusive lock with `LOCKFILE_FAIL_IMMEDIATELY`. The POSIX side is being given the same kind of lock on the first byte. On Windows that byte will not do, because these locks are mandatory there and would get in the way of reading, writing and mapping the region. So I lock a single byte at `OffsetHigh` 0x7FFFFFFF, which lies far beyond any region, and have it stand for the whole file.

The order of locking matters. `OpenDatabaseFile` takes the exclusive lock before `GetFileSizeEx`, and on failure it closes the handle and returns 12, the same as an open that fails. `AttachRegion` takes a shared lock right after opening; if that fails, it closes the handle and goes down the existing path to error 13. In `PublishRegion` for a file region, I take the shared lock first and only then release the exclusive one. Windows can hold both on the same range, and `UnlockFileEx` lets the exclusive lock go first. Because of that order, there is no moment when the file is held by nobody. If the shared lock cannot be taken, publishing fails with 15.

In `CloseRegion` the view is already unmapped by the time the file handle is handled. When this process is the last one and the file was mapped, I release its own shared lock and then try for the exclusive one. The file is cut only if that succeeds. If it fails, some process under other names still maps the file, and it keeps its length. In every other case `CloseHandle` drops whatever locks the handle holds. A process that opened the file but never published still holds the exclusive lock, and closing the handle releases it.

There is one edge case to weigh. While a creator holds the exclusive lock between opening and publishing, an attacher's shared lock fails immediately with 13. Attaching only follows a published region, so this is probably only a brief overlap with an opener under other names, but it still needs a look. The header comment on `OpenDatabaseFile` should say that the file is held for this process alone until the region is published. The file's own top comment should explain why the sharing mode is not enough.

The test should open a file region, write into a block, and run a child under another suffix that opens the same path. That child must get 12. The file size must still be one megabyte, `AttachCount` must stay 1, the block must keep its text, and a write halfway into the region must still work. After the owner closes, the file must be cut to `Break` with an attach count of 0, and the same child must then open it with 0.